The hotkey recorder field in Settings shows shortcuts with Mac glyphs, so the default global hotkey reads "⌥⇥". On Linux users expect desktop-style names like "Alt+Tab", "Ctrl+Space" or "Shift+Super+A". The field should show those names, both for the stored shortcut and right after recording a new one.

RecorderField writes its text from `Shortcut::description()` in two places. `showStoredShortcut` uses it for the saved shortcut, and `handleRecordedEvent` uses it after a key combination is captured. That function builds modifier symbols followed by the key glyph, which is the Mac convention. I keep `description()` as it is, because other code may still rely on the glyph form, and add `displayName()` to Shortcut. It spells the modifiers as Ctrl, Alt, Shift and Super, joined with "+". Fixed keys come from `linuxKeyName`, and otherwise the capitalised key character is used, with U+FFFD when the key has none. Both setText calls in the field then switch to it.

The same wording should reach the HotkeysBinding "Hot key unavailable" message and its stored-shortcut report, so users never see two spellings of one key. The settings test should expect "Alt+Tab" for the default. It should also check that no widget text contains ⌥, ⌘, ⇥, "Command", "Option" or "Dock".